A label given a huge text, such as a notice naming someone with a 1 MiB name, takes seconds to lay out and freezes the UI. It should draw quickly by showing only a cut of the text, ending in "…", while keeping the whole text.

Right now a label lays out whatever bytes it gets. CR LF and lone CR already become line breaks, but a single unbroken 1 MiB line, or a text with hundreds of lines, is laid out in full. That layout is where the seconds go. The same trouble probably shows up in the multi-line edit box, the message box and the report list cells, so I mean to cut drawn text the same way everywhere. I will keep at most 512 characters of a line and at most 40 lines, and end the drawn text with "…". Only the drawing gets cut. The stored bytes must stay whole so that anything reading the text back still gets all of it.

The existing labelShowsLineBreaks data table is the right place to pin this down. I will add two rows. One is a 1 MiB run of 'x', which should draw as 512 'x' then "…". The other is "a\r\n" repeated 100 times, which should draw as "a\n" 40 times then "…". That covers both limits, the line length and the line count, and it checks that the line-break conversion still applies before the cut. The edit box has a row at exactly 512 characters that draws with no ellipsis. That suggests the cut starts only beyond 512, and the label should probably follow the same bound.